The solver's state lives in globals: the node grid, the step sizes, the plate's first and last nodes and the step's scratch memory. Only one task can exist per process, and tests and tools must read these globals instead of the engine they built. A test that builds a grid leaves it behind for the next test, and a refusal check cannot say whose grid it is comparing. The grid, its material constants and the plate bounds should belong to one solver per engine. Tests, the fuzz harness and the plate-frequency helper should read that engine's own state, and the computed results should not change.

Today the solver keeps its state at file scope. `NodeGrid`, `Dx`, `Dt`, `PiezoFirst` and `PiezoLast` are globals. The step's memo storage is a file-local `Scratch`, and `MemoDxBits` keys it to the current `Dx`. `PrepareScratch` resizes it whenever the grid size or `Dx` changes. `ApplyTaskLayout(l)` writes straight into `NodeGrid`. The layout tests read `NodeGrid[i].Rho`, `.C33`, `.Eta`, `.Eps` directly. The refusal test checks `NodeGrid.size()` after `engine.CreateTask`, and the fuzz harness snapshots the globals to prove a refused task leaves them untouched. It works, but only because there is exactly one grid in the process.

That single grid is the real problem. Two engines would overwrite each other. A test that applies a layout leaves its grid for whatever runs next. The refusal check's expectation of 506 nodes really means "what the last accepted task built", and nothing ties that to `engine`. I could keep the globals and reset them between tests, but that hides the coupling rather than removing it. I would rather gather everything a task owns into one solver object: the grid, `Dx`, `Dt`, the plate bounds, the memo scratch and the sweep pool the threaded sweeps use. The engine then owns one and exposes it read-only.

While moving the grid I also want to split the material constants from the per-node time levels. Density, stiffness, viscosity, the piezo constant and permittivity are fixed once the layout is applied, while the levels change every step. So the solver gets a separate coefficients array with readable names: `Density`, `Stiffness`, `Viscosity`, `Permittivity` and `PiezoE33`, in place of the old `Rho`, `C33`, `Eta`, `Eps`. Every caller has to follow. `ApplyTaskLayout` takes the solver it fills. `MaxStableTimeStep` can take the solver instead of four loose arguments. `PlateThicknessModeMHz` takes a solver and reads its coefficients and `Dx`. The fuzz harness's `CheckBuiltGrid` takes the solver too. The memo scratch and its `Dx` key move into the solver, so each instance resizes its own memos. The header name changes with the move, so the old include goes away wherever it was used.

Some edge cases need care. The coefficients array must always be as long as the node grid, and the fuzz harness should check that explicitly. The plate-frequency helper must keep its guard against bounds that lie outside the grid or are inverted, now measured against the coefficients' size. A refused task must still leave the engine's grid, steps and plate bounds exactly as they were. The harness can keep that check, reading through `engine.Solver()` rather than globals. The floating-point determinism notes in the solver's header comment still hold, since only ownership changes and the arithmetic does not. I still need to look at other users of the old globals, such as the run loop and signal recording, before calling it done.

For the layout tests, I need a solver instance that the tests own. A small shared test header can provide one, so `ApplyTaskLayout(Solver, l)` builds into it. The assertions then become checks of `Solver.PiezoFirst`, `Solver.PiezoLast` and `Solver.Coefficients[i]`. The refusal test reads `engine.Solver().NodeGrid.size()`, so it now compares that engine's own grid.

The tests should keep pinning what they pin today, only against the new owner. They check the 2525-node default layout with the plate at nodes 728 to 768. They check that later layers win shared nodes, such as electrode 1 on node 726 and electrode 2 on `PiezoLast`. They check that the default 1e22 density appears outside the layers, and that each electrode keeps its own material with the plate shifted to 729 to 769. A few long lines get rewrapped to fit the formatter's width along the way, with no change in meaning.